The window's control code and its tests still use the event-procedure names of the original form (Form_Load, cmdSpielClick, imgBildClick, timer1Tick and so on) and German state fields such as Spielende, Spielart, Platz and Position. The start mode is a bare number. The front end is split into a window part and an outer part, which confuses code and tests alike. I want handlers named for the event they answer and state fields named for what they hold. The start mode should have named values. There should be one front end to talk to. Every observable behaviour must stay exactly as it is.

Today each GameControl handler mirrors a form control: Form_Load, cmdSpielClick, cmdVorschauClick, command1Click, optSpielartClick, imgBildClick, lstBilderClick, timer1Tick, plus BildLaden. GameState holds Position (tile to slot), Platz as pairs of int16 where [0] is top and [1] is left, Spielende, and Spielart as an int16. Game writes the start time through a separate window_ object. Because of that, the test fixture reaches into front.window.log, front.window.tiles, front.window.moves and front.window.startTime, but reads playTime, selectedItem and pictures straight off front. Nobody can tell from a name what a handler reacts to, and the split fake tracks no real boundary.

I'm renaming rather than adding comments beside the old names. The tests and any front end read these names on every call, so comments would not help them. The handlers become load, startClicked, previewClicked, quitClicked, startModeClicked, tileClicked, pictureListClicked and playClockTicked. In the state, Platz becomes slotPlaces made of points with named top and left, Position becomes tileSlots, Spielende becomes gameOver, and Spielart becomes an enum with fixed and clock values. startModeClicked still takes the radio index 0 or 1, because that is what the option buttons deliver. Game will talk to the same front end as the control, so the fake can drop its inner window and the tests read front.log, front.tiles, front.moves and front.startTime directly. The fake itself still needs that flattening done in its own file.

Two behaviours move. First, load no longer asks the front end for each tile's top and left. Game records the slot places from the layout's slot boxes. The load test still expects exactly "lines off", the two list items and twelve pictures, and it checks slotPlaces against designedTop and designedLeft. So I need the layout boxes to agree with the designed places, and load must not log anything new. Second, tile placement now goes through the game by tile and slot instead of the control passing raw twips. The front end's placement record therefore carries the slot, and every "place" entry becomes tile, slot, top, left. On start, the slot is tileSlots[tile] for tiles 0 to 10 only; tile 11 stays hidden. On preview, tile i goes back to slot i for all twelve tiles.

Picture sets become a small table of name and first bitmap, in list order. Load adds the names in that order and loads the first set, so the load log still lists Kinder, then Garten, then bitmaps 113 to 124. A list click looks the selected text up in the table. With no selection the test expects bitmaps 101 onward, so the fake evidently reports Garten for selectedItem -1; I should keep it that way. Text that matches no set trips an assert, as before.

A few things must hold through the renames. The move count persists across starts, which I keep as moveCount in the state; the restart test expects "2" after one move in each game. The play time follows the monotonic clock only, and the old play-time text stays on display until the next tick. Tile clicks before the first start, and after preview, log nothing.

The tests pin down these points. Every placement entry shows the slot along with the coordinates. The start mode defaults to StartMode::fixed, and a mode change applies only from the next start. Preview logs the twelve placements, then clock off, tile11 on, list on, lines off, and keeps the moves and play-time texts. Quit logs only "close". Otherwise the test file changes only names and the flatter fake.